Opening a single media file from the command line, or handing one to a running player, plays it but leaves the player in a half state. The title line stays at the bare "Zelto Veltrin Player", the play list does not reflect what is playing, and transport and full-screen controls behave as if no list were loaded. When a file cannot be played, nothing says so. A single file should become a one-entry play list from its own folder, named on the title line. A failed open should read "cannot play" plus the name, for direct opens and for bad list entries alike.

Today a direct open renders the file and starts the graph, and that is all. The existing test pins exactly this: CurrentFile is the path, the graph runs, and the title line stays "Zelto Veltrin Player". The play list is not rebuilt around the file. A mixed-case "list.Pls", which is not treated as a play list and is rendered straight, is only checked to leave one entry in File1, and nothing says which one. So the list and the title line do not agree with what is actually playing. Previous, Next and full screen depend on the list, so they probably misbehave too.

I want a single file to become a play list of one entry. File1's path is the file's folder, its entries are just that file's name, the selection is index 0, and CurrentFile is the full path. The title line then reads "Zelto Veltrin Player :" plus the name, the same way a list entry is named, and the full-screen button and menu item are enabled. Reusing the play-list path means Previous restarts the clip and Next stops it. The file's neighbours in the folder never play, and there is no separate single-file mode to keep in step.

The obvious shortcut is to point File1 at the folder with the file name as its pattern. I don't want that, because the list's pattern syntax would reinterpret the name. "*.mpg" would match every clip in the folder, "what?.mpg" is a wildcard, and "a;b.mpg" would split at the semicolon into two patterns. The entry has to be stored as a literal name. The test should cover exactly these names next to other media in the same folder and check that the entries come out as the single name each time.

A file dropped on a player that already holds a list must replace that list, not add to it. After loading a two-entry list and then opening the second file through openCommandLine, File1 should hold only "AVSEQ02.DAT". The "list.Pls" case gets the stricter check that its single entry is "list.Pls" itself.

Failure needs a visible message. When the graph cannot open the file, the title line should read "Zelto Veltrin Player :cannot play bad.mpg". Pressing Play retries, fails again and keeps the same text. The next good open must go back to the plain name, so the failure text cannot stick around. A bad entry reached through a list gets the same wording. This probably touches other places that set the title line. The folder-play test's expectation for a bare folder needs "cannot play " in front of the name. Disc detection should say "no disc found" or "cannot play AVSEQ01.DAT". I still need to check those callers so they all go through one naming path.

For tests in this file, I'll replace the old title-line test with one that loops over the awkward names. For each, it checks path, entries, selection, CurrentFile, that exactly one path was rendered, that the graph runs, the caption, and that full screen is enabled in both places. The replacement case goes in the same test. A second test uses a fake media factory that returns nothing for "bad.mpg" and walks through the failed open, the failed Play, the recovery with a good file, and a bad list entry.